The one-shot save entry points on Save (Single, SingleDPF, SingleENS, SingleStats and SingleHDF) each repeat the same steps by hand. Each one makes a local Save, opens it with a type, returns early if the open fails, then writes and finishes with a function name, line and failure message. The five copies differ only in the type, the write call and the message. This makes them tedious to read and easy to let drift apart when one is fixed and another is not. I want one shared open–write–close path behind all five, with every public signature and every error message unchanged.

Today every Save::Single* function builds its own Save object and calls save.open with a type. Single takes the type from the caller, SingleDPF, SingleENS and SingleStats use Bytes, and SingleHDF uses RGB_INS. If open returns anything other than QOV_SUCCESS, the function returns that result straight away. Otherwise it passes the write result to finish together with __func__, __LINE__ and a failure format string. Single also has an earlier guard against the Bytes type with a "not supported" log, and that guard stays where it is, ahead of everything else.

The problem is plain duplication. There are five copies of four identical lines, and only the type, the member write call and the message change between them. Any future change to how a one-shot save is opened or closed would have to be made five times.

I'll add a small template helper in the same anonymous namespace, right after finish. It takes the SaveType, the Pipeline context, the filename, a callable that does the write, and the function name, line and failure text. It owns the Save, checks the open result and returns finish(save, write(save), ...). I prefer a callable over a pointer to member because the write calls have different argument types: saveRGB takes a CI_BUFFER while the others take a Shot. A lambda capturing by reference handles both without overloads. Capturing by reference is fine because the lambda is called synchronously inside the helper, before the caller's arguments go out of scope.

There is one subtle point about __func__ and __LINE__. They have to be evaluated at the call site in each public function, not inside the helper. Otherwise every log line would name the helper. Passing them as arguments keeps the existing diagnostics pointing at the public function, although the line number will now be the line of the new call. Ordering also needs care. The write must still run only after a successful open, and finish must still receive the write's result. Calling write(save) as an argument to finish keeps that order, because the open check returns first. The error return from open is passed through unchanged, as it is now. The messages are copied exactly, so the text callers or tests may match on does not change.

No header changes are needed, since the helper is internal. For tests, the existing save tests should keep passing, checking each Single* variant's output file content and the failure path where open fails. A test that forces a write failure and captures the log could confirm that the message still names the public function and the filename.